The "URL" parameter in a document link is read with any "+" kept as a literal plus, but the download check reads that "+" as a blank. The file-ID hash we write then differs from the hash the check computes, so links whose URL contains "+" fail. They should match.

Today GetURLParamValue finds the parameter, cuts the value at the next '&', and runs it through URLDecode with only a DecodedZero choice. URLDecode turns "%XY" into bytes and always keeps '+' as itself. That is right for a path. In a query value, though, the server reads '+' as a space. GetFileIDHashValue hashes the "URL" value of an href, so a "+" in it yields a hash for a different string than the download check hashes.

I want the caller to choose how '+' is read rather than having GetURLParamValue always blank it. Other callers probably rely on the '+' staying a plus and need a look before anything changes for them. So I add a trailing PlusSign argument to URLDecode and GetURLParamValue, defaulting to Kept, which leaves existing calls as they are. GetFileIDHashValue then passes Blank. A literal plus sent as "%2B" must still decode to '+' under Blank, because the blanking applies only to raw '+' characters. A test should pin down both cases, plus a value with no '+' reading the same either way.